On a laptop screen the cheque issue dialog does not fit. It forces itself to at least 550 pixels high and takes any width, so the print and save buttons can end up off screen, and hiding the day list leaves a gap. Several smaller faults add up. The template picture cannot be put away easily, and a template name typed by hand is added to the list. Picking a day does not fill in the day field. The designer misses the screen's amount. A cheque that is already recorded can be saved again with no warning. The screen should fit the screen and handle these cases cleanly.

Today the constructor stacks the input widget and the option tabs straight into the left column. The eight buttons sit in one horizontal row below them, and near its end showEvent calls resize(width(), std::max(height(), 550)). Nothing limits the result to the available screen area. A wide button row plus the day list beside it makes the window wider than a laptop screen, and the forced minimum height pushes the buttons below the taskbar. The day list toggle only flips visibility, so the window keeps its old width.

I want the inputs and the tabs inside a QScrollArea with horizontal scrolling off. Its minimum width is the content's hint plus a scrollbar, so captions scroll instead of being cut. The buttons go into a grid of two rows of four so the left column stays narrow. I drop the resize from showEvent and override setVisible so that a fitToScreen step runs before the window shows. That step clamps width and height to the screen's available geometry minus the frame, aims for 550 pixels high, and respects the minimum size hint. If the user has already moved the window (WA_Moved), it clamps the position so the whole frame stays inside. The day list toggle also changes the width by the box's width plus the layout spacing, and it refits when the list comes back.

The picture button needs clearer behaviour. Opening the picture reloads it for the current template text, so I split loadPicture out of templateChanged. Closing goes through a small × button on the picture, a click on the picture itself, or a click on the empty area of the inputs. The same empty-area click also hides the calendar, and focus entering the template box hides it too. The template combo is editable, and a typed name must not become a list entry, so its insert policy becomes NoInsert. On focus out I look the typed name up in XY. If it is not a template, the next entry in the list takes its place. Focus that goes to the combo's own pop-up, focus lost because another window became active, or a date check in progress must not trigger this, so I filter on the focus reason and on mInDateCheck.

The designer should show this screen's amount however it is opened. Copying a value at one moment would go stale, so I give it a callback that reads mAmount. The designer may outlive the dialog, so the callback holds a QPointer and returns an empty string once the dialog is gone. On show I set the designer's digit amount to "1". In templateChanged I move it to the template's M_A_x column when that column reads as an integer.

When printing, I now build the IssuedCheque before asking. If a save question is due, I check whether the same cheque is already recorded and put the warning line in front of the usual question. The answer probably defaults to no in that case, and I need to confirm that ui::ask supports it. The duplicate lookup itself, isAlreadyRecorded, still needs a look. Smaller fixes go in too. Choosing a day in the day picker writes it into mDayField before showing it. The option labels move into the issue texts. The message widgets now come from widgets/, and the common texts from core/.

Tests should cover these points. The window and its buttons stay inside the available geometry. Hiding the day list narrows the window. Clicking the picture hides it. A typed unknown template name falls back to the next entry, and the list keeps its size. The save question starts with the already-recorded warning, with "no" as the default button. Tests need accessors for the picture, the input group, the day picker and the day field.